The user widgets should build when their sources are compiled together in one translation unit, as in a combined or unity build. File-local helper names such as the administrator role constant collide across files. Behaviour, including locking the rights editor for administrators, must stay the same.

In this file the anonymous namespace defines an administrator role constant with value 0. onShowUserAuthority compares m_user->role against it to decide whether the select-all checkbox, the rights table and the OK button are enabled. The user-info widget source has its own file-local helper, fieldText, and also uses a constant named kAdministrator. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged into one unit, the same names in the same unnamed namespace are probably redefinitions, and the build breaks.

I could move one shared role constant into a common header. But each file keeps its own small local definitions, so giving them file-specific names is the smallest fix: kAuthorityAdministrator here, and userFieldText in the user-info widget. The value stays 0 and the comparison stays the same, so behaviour does not change. Other anonymous-namespace names, such as kRights, kNameBytes and kForbidden, still need a look for further clashes. A test should check that the merged build compiles and that an administrator user still gets the disabled controls.